Loading now takes rows wider than a 4 MiB band in pieces rather than whole, but the load tests only use small images. Nothing checks that such rows still come out right, or that a file cut partway through one is reported and filled correctly. The suite should cover RLE rows at 4 and 8 bits where runs, absolute runs and deltas cross a piece edge, a row that ends early, and a cut inside an absolute run that spans an edge. It should also cover top-down uncompressed rows at every depth, loaded whole and cut short.

Loading now gets its band from `AllocateLoadBand`. Rows up to 4 MiB still come a few whole rows at a time. Larger rows come one at a time in pieces whose column count is a multiple of `kPieceColumnsStep` (320). A cut can land inside a piece, so `CutRow` now carries `firstX`. The checker stream tests can force pieces by passing a small `bandBytes`, but the load path has the 4 MiB limit built in. The only way to reach pieces from this file is an image whose rows really are over 4 MiB. The existing RLE cases and the top-down test use tiny widths and never reach that path.

For RLE I pick a width of 4 MiB plus 5000 columns. The second piece should then start at column 4194240, which is 4 MiB rounded down to a multiple of 320. The test uses that edge for both 4 and 8 bits, so the band probably holds one byte per index for RLE rows at either depth. I can't hand-write a file this size. Instead I generate it with a `std::mt19937` seeded by the depth, and record the expected index of every column as each operation is emitted, so the test checks itself. Far from the edge I emit only 255-pixel runs, which keeps the file small. Within 700 columns of the edge I mix runs, absolute runs and deltas at random.

The generator has to follow the format exactly. At 4 bits, encoded runs alternate high and low nibbles. Absolute runs take `(count + 1) / 2` bytes and are padded to a word. Deltas move right only, and columns they skip stay at index 0. Nothing may write past the width. Row 1 ends early, with an end of line about 200 columns past the edge. In row 2, as x nears the edge, counts are capped at 100. Once x is within 200 of the edge, a 250-pixel absolute run is forced so that it crosses the edge. I record a cut point just after the byte that takes x past `kEdge + 10`, together with how many columns it covers. An assertion checks that such a cut point was found.

The whole file must load as complete, with every pixel equal to the palette entry of its recorded index. The file truncated at the cut point must load but not be complete. `rowsRead` must be 2, row 2 must match up to the kept column, and everything after it must be `kWhite`. A per-row error cap keeps a failure from printing millions of lines.

For top-down rows I cover depths 4, 8, 16, 24 and 32. The width is 4 MiB × 8 / depth + 1000, so each row is over 4 MiB. I build the source image with the existing fill helpers and save it bottom-up. Then I swap the two rows and set the height field to -2 to get a top-down copy. The 16-bit case probably goes through the bit-fields decoder, which matters because the piece code tracks the last word specially there. The top-down copy must match the bottom-up load. I then cut it 1000 bytes into the second row, which is inside that row's first piece. The test checks that `rowsRead` is 1, that the first row's last pixel still matches, and that the second row's first and last pixels are white.

Both tests allocate images of several million pixels per depth, so they are heavy but still bounded. They need `<algorithm>` for `std::min` and `<random>` for the generator.